Output that arrives during a burst is held and later handed to the output pane, but it is held and measured as raw bytes. Messages with non-ASCII characters, which arrive as UTF-8, are therefore counted wrongly when the held text works out how many lines it adds, and they reach the pane as bytes rather than as the characters they stand for. Held output should be kept as proper characters so that the pane gets readable text. Line counting should stay right for ASCII and must never claim exactness it cannot guarantee for other characters.

Today `HoldOutput` takes a byte string, measures it with `strlen`, and copies it into the `char` buffer `pTexts`. `CountAddedLines` and `ExtendParagraph` walk those bytes, call `pfnTextWidth` on them, and flag a text as not exact when a byte is below a space. `TextFrom`, `UnfedText` and `TakeOutputFeed` then hand pointers into that same buffer to the pane. Every step assumes one byte is one displayed character. A UTF-8 name or message breaks that: a two- or three-byte character is measured as several characters, and the pane gets bytes it has to reinterpret.

I could keep holding bytes and convert only when feeding the pane. But the line arithmetic happens at hold time, and `TextFrom` cuts texts at line breaks by pointer into the buffer. Width and line counts have to be taken over the same units the pane will show. So I decode once, on entry, and from then on the held store works in wide characters. `pTexts` becomes a `WideChar` array, and every function that walks or returns it takes or gives `const WideChar*`. The empty fallbacks become `u""`, the terminator becomes `u'\0'`, and `Compact` scales its `memmove` by the element size, since it would otherwise move only part of the text.

In `HoldOutput`, the size check stays on the byte length against `TEXT_CAPACITY / 4`. Decoding never yields more units than bytes, so `MakeRoom(nBytes)` before decoding is enough room, and I can decode straight into `pTexts + nTextEnd` instead of copying afterwards. The held entry then records `nTextEnd` as its offset and the decoded length. The closing CR LF test and the line count both run on the decoded units. An empty text now returns right after the trim step and before any counting. Before, it reached `CountAddedLines` with length zero and returned only after that, which should add nothing anyway. The trim still happens first, as before. I should still check whether `DecodeText` can return zero units for non-empty input. In that case a zero-length entry would be held, which probably does no harm, but it needs a look.

Exactness needs care. `ExtendParagraph` trusts `pfnTextWidth` and marks a piece exact when the paragraph fits. That trust is only sound for characters whose widths the pane's font table actually gives. I now also mark a piece not exact for any unit above 0xFF, along with the control characters it already rejected. That way, lines containing such characters are never cut on the assumption that they are one displayed line each. This costs a little trimming precision for non-Latin-1 text and keeps the pane correct.

Other code has to follow. The width callback passed to `StartOutputBurst` now takes `WideChar` text. The `OutputFeed` text field is wide, so whatever appends the feed to the pane must use the wide window calls. The nick list and the send path are moving to wide text and UTF-8-aware cutting alongside this change. Callers still pass UTF-8 `char` text to `HoldOutput`, so its signature stays as it is.

The tests' fake pane should hold `std::u16string`, widen its ASCII inputs, and measure with a `WideChar` width function. The existing burst tests then pin down that ASCII behaviour is unchanged: the newest text is kept, the bound holds, and a many-line append is never split. A further test should probably hold a text with a multi-byte character and check two things: the pane receives the decoded characters, and a character above 0xFF makes the burst report not exact.